Every rendering backend keeps its own copy of the pipeline state: transforms, texture stages, blend and depth settings, culling, lighting, material, lights and fog. Each backend also reimplements every setter, including state-block recording, skipping of unchanged values and batch flushing. The GL device and the recording device both carry this duplication, and the copies can drift apart, for example over stage 0's default alpha operation. The state operations should live once in the shared device base. Backends should read the current state from there, so that state blocks and redundant-change handling behave the same on every device.

Right now GLDevice overrides every state setter. That covers SetProjection/SetView/SetWorld, the texture stage ops, the blend and depth toggles, SetCullMode, lighting, material, lights and fog. It stores each value in its own member: stages_, lightingEnabled_, lights_, fogEnabled_, fogMode_, alphaBlend_, srcBlend_/destBlend_, depthTest_, depthFunc_, cullMode_, world_/view_/projection_, material_, ambient_, fogColor_ and the fog range. PrepareDraw builds the PipelineKey from those members, and UploadUniforms fills the uniforms from them. RecordingDevice does the same thing with its own overrides and members, and each override checks RecordState first. That logic is copied per backend, which is why it is easy to get wrong.

The base class is taking over the state operations. Each public setter becomes a thin wrapper that builds a StateCall and passes it to a single SetState. The values then live in one state record that the base owns. In this file, that means the GL overrides go away. PrepareDraw and UploadUniforms take a const DeviceState& from GetState() and read everything through it. Stage keys come from KeyOf(state.stages[i]), since there are no longer backend-side stage records with a precomputed key. The lit-light count comes from state.EnabledLightCount() instead of counting over lights_ inline, and it is still clamped to kMaxLights. The light loop iterates state.lights with the same enabled and lightCount checks, and transforms light positions by state.view. Fog and material uniforms read from state.fogColor, state.fogStart/End/Density and state.material. DepthPasses switches on GetState().depthFunc.

One option is to keep the GL setters and have each one forward to the base. That would leave two homes for every value, and the state-block behaviour would still depend on every backend doing it right. I would rather have the base own the values and give backends read-only access. Anything the backend needs before a value changes, such as flushing the pending batch, probably goes through a hook from SetState. The header comment needs updating to say that RenderDevice keeps the operations and that the batch is flushed before a value changes.

DrawTestPattern is the awkward case. It temporarily turns lighting off and back on around its own Draw. If it went through the public EnableLighting while a state block is being recorded, the toggle would be captured into the block. So it writes drawState_.lighting directly, after FlushBatch both before and after, so that the batched geometry on each side keeps its own state. I will leave a comment explaining why it bypasses the operations. This relies on drawState_ being accessible from the derived class, which the base file's use of drawState_ in ProjectPoint suggests, but I should confirm it is protected. It also needs to be the same storage that GetState() returns, since PrepareDraw reads the flag through GetState().

Other things to check: the RecordingDevice constructor used to set stage 0's alphaOp to SelectArg1, and that default presumably needs to move into the shared state's initial values so neither backend loses it. The viewport_ stays backend-owned, and UploadUniforms still reads it for the pixel offset. UploadUniforms only runs when the program's generation differs from uniformGeneration_, so I have to make sure the generation is still bumped whenever a transform, material, light or fog value changes through the shared path.

Tests should pin down several behaviours. A state block recorded on either device replays identical values. Setting an unchanged value does not flush the batch, and setting a changed one does. DrawTestPattern leaves lighting as it was and does not leak into a block being recorded. The pipeline key's lightCount matches the number of enabled lights up to kMaxLights. Stage 0's alpha default is the same on both devices.